When an RTF document is imported, every footnote reference mark in the text is tagged only with a flag that says "this is a footnote mark". Two marks that point at the same footnote, or that sit next to each other, cannot be told apart. Code that later reads the document therefore cannot link a given mark to one specific place in the text. Each mark should carry its own identity: a number unique within the document, counting from 1 in the order the marks appear. Consumers can then address, link or jump to individual marks.

Right now CharState::mark is a bool. charWord sets it to true around the appendAscii call that writes the footnote number, once for a fresh footnote with no link and once for the footnote-text case, and then clears it. format() turns it into superscript alignment and sets the rtfformat::FootnoteMark property. Every mark therefore gets the same format. Adjacent runs with equal formats may merge, so a consumer cannot separate one mark from another. The defaulted operator== also treats all marks as equal, which is probably what lets format caching reuse a single format for all of them.

I'll change mark to an int, where 0 means "not a mark". I'll add a parser counter, marks_, and pre-increment it each time a mark is emitted, so instances are numbered from 1 in document order. Because the value now differs, the default equality makes each mark's CharState distinct. format() then builds a separate QTextCharFormat per mark and adds a MarkInstance property next to FootnoteMark. I could reuse the footnote number instead, but the footnote-text path writes c.footnote again, so the same number would show up twice. A dedicated counter avoids that. Afterwards mark resets to 0, so the text that follows still compares equal to the format it had before.

The condition in format() does not need an explicit `!= 0`. The MarkInstance constant still has to be declared next to FootnoteMark wherever rtfformat lives. A test should import a document with several footnotes, then check that the mark fragments have distinct MarkInstance values 1, 2, … in order and are not merged.